The GO/NG storage benchmark only times storing the records table. Each store now also writes a run row beside the records: start and end time, port, instrument identity, row count and outcome. The benchmark should build such a run and pass it to every store, both the first and the replacing one, so its timings reflect the real work. Its heading should say that the run row is included.

Today the benchmark loop calls StoreGoNGResults with only the base path, the name and the table, for the first store and again for the replacing store. The store now takes an optional RunData and writes the run row in the same transaction. Without that argument the benchmark measures a path that real runs no longer take. I'll build one RunData per repeat. It gets the current time for start and end, "ttyUSB0" as the port, and a simulated instrument string. Its row count is `rows` and its outcome is "NoPass". I pass the same value to both calls, so the replace step has a run row to swap out, as it would in use.

The exact timestamps and the outcome don't matter for timing, so fixed plausible values are fine. Computing the outcome with outcomeOf would only add noise. The printf heading should say that the run row is counted, so earlier numbers aren't compared as if they were the same work. Nothing else in the timing or spread reporting needs to change. The tests for the run table itself live elsewhere. The benchmark only has to keep succeeding, which it already checks through result.ok().